The session request handler asks the forms engine directly whether a template auto-import is in progress before serving "api" verbs. The web server should get that status from its own run-mode package import layer, so it no longer depends on the forms engine for this one check. While templates are importing, "api" requests must still be refused with 503.

Right now SessionRequest calls Forms::Engine::IsAutoImportInProgress() when the verb is "api". If it returns true, it throws an HttpExceptImpl with status 503 and the "Service unavailable while templates are being imported" message. That call is the only reason this file includes formsengine/Engine.h. The import state probably belongs with the run-mode code that drives package import. So I am asking the WebServer/RunModes/PackageImport.h layer through a function, PackageAutoImportRunning(), and dropping the engine include. The other choice is to keep the engine call and wrap it locally, but that leaves the coupling in place.

The 503 path, its message and the verb check stay the same. I still need to check that PackageAutoImportRunning exists in PackageImport.h, that it reports the same state the engine did, and that nothing else in this file needs Engine.h. A test should cover two cases. An "api" request made while an auto-import is running gets a 503. The same request after the import finishes goes through normally.